The catalogue version reader fills its translated "not a number" message with its own private helper, while other modules each carry their own slightly different copy of the same placeholder logic. These messages should be filled one consistent way everywhere. Also, when stepping the version query fails, the reported error should describe that query's failure rather than whatever the connection last recorded.

Today `ReadCatalogueVersion` uses a local `WithValue`, which finds the first "%s" in the translated format and splices in the value, leaving "%%" and "%d" untouched. The CLI, the INI writer, the statistics code and the Access export each have their own variant of this. I am moving the translation header from settings into base, next to a shared placeholder filler, so every caller gets the same rules: "%%" becomes "%", "%s" and "%d" take values in order, and extra markers stay as they are. Keeping `WithValue` would mean one more copy that handles "%%" differently, so I delete it and call the shared function with `{text}`. Because values are inserted and never rescanned, a version string that itself contains "%s" still shows up literally.

The step-failure branch currently throws `db.LastError()`. The connection wrapper is also switching to report `statement.LastError()`, which is probably more precise for the statement that actually failed, so I use `query.LastError()` here too. The prepare failure keeps reporting through `db`. A test should check the non-numeric version message with a value that contains "%" characters.